Filtered images can only be rewritten where they already are. Users want the copies written into a chosen output folder. A wrong or missing folder should be reported with its real reason. An image rewritten in place must end at its new length, on disk, on Windows as well as POSIX.

This Windows layer can set a file's length with AfxSetLength and can tell whether a path is a regular file. It has no single call that ends an open file and waits until the end is on disk, and it has no way to check a folder. The POSIX side gets both: ftruncate followed by fsync, and a stat check that returns errno or ENOTDIR. I want the same pair here so the shared header's declarations resolve on both systems. For AfxEndFileDurably I reuse AfxSetLength and then FlushFileBuffers, and return false if either fails. That lets the in-place trim before Flush cut a shrunk rewrite down to size. I should confirm AfxSetLength is declared before its use, since its definition comes later in the file.

AfxCheckFolder returns a long error code, not a bool, because the output-folder check needs the reason for its message. It gives 0 for a folder and ERROR_DIRECTORY when the path names something that is not a folder. Otherwise it returns GetLastError from GetFileAttributesW, mirroring errno on POSIX. A null path is treated as an empty string. Tests should pin down four things. A folder gives 0. A plain file gives ERROR_DIRECTORY. A missing path gives the system's not-found error. A file ended durably at a shorter length reads back at that length.